The test helpers and test suites build their QString literals with QStringLiteral("..."). That is verbose and sits badly with Qt 6 style, which favours the u"..."_s user-defined literal. It also makes long message strings wrap awkwardly across lines. I want every string literal in the test code written in the one, shorter form. The scripted steps, default replies, dialog titles, object names and expected messages must stay exactly the same, so the tests check exactly what they check today. The aim is readability and consistency across the test tree, with no change in behaviour.

The step-building helpers in this file (RedStopTail, GreenExSitu, PlainBiological, ProcessComplete) pass canned replies to Input and messages to Message. Each one is wrapped in QStringLiteral. Examples are the "50" and "500" concentrations, the respiration, pH, bulk density and water-holding values, the CFU and bioaugmentation figures, and "The process is complete". Nothing is wrong with what they produce. The problem is style. QStringLiteral is long, it differs from the modern Qt idiom, and in the sibling test files it forces messages such as the low-respiration text onto awkward extra lines.

I'm replacing each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values passed to Input and Message stay identical. I also considered QLatin1String, or plain const char* with implicit conversion. I'm rejecting both. The first changes the type in some call sites. The second depends on implicit conversions that a project may disable with QT_NO_CAST_FROM_ASCII. u""_s keeps the QString type exactly and stays short. I'm keeping the rewrite mechanical: every text is copied character for character, and I'm not touching the Step structure, ordering or the Yes/No steps.

The operator needs `using namespace Qt::StringLiterals` (or Qt::Literals::StringLiterals) in scope, and Qt 6.4 or newer. This file and the other test sources need to pick that up, probably through a shared test header or a using-directive near the top of each file. I still need to check where that belongs. The same conversion goes into the keyboard-driven run test (object names "Form1" and "Dir1", the temporary directory template, the replies), the tonnage/medium test and the hydrocarbon/stage test. In those, a few reformatted lines collapse onto fewer lines, including the Liquid constant and the replies table. Edge cases: QString() and std::nullopt entries stay as they are because they aren't literals. The "c:/reports-XXXXXX" template must keep its exact placeholder text.

No new test is needed. The existing suites are the check: they should compile against the new literal form and pass unchanged. That confirms every scripted prompt, title comparison and expected line still matches. A stray typo in any converted string would show up as a script mismatch in VERIFY_SCRIPT or in the dialog-title expectations.